The round-trip loop in the startup-facts test wraps a single expectation in braces. That is inconsistent with the one-line loop just below it and with the tidier style the other tests are moving to. It should read as a plain single-statement loop, with the same checks as before.

In SettingsBesideARootFolderAndHandleText, a range-for over four WindowHandle values (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) checks that HandleFromText(HandleText(h)) gives back h. Its body is one EXPECT_EQ inside braces. The loop over the bad strings right after it is a braceless one-liner. The other test files are being tightened in the same spirit, for example by folding repeated calls into small loops and simplifying the fake tray. This loop should match that style.

Dropping the braces leaves the body as the single EXPECT_EQ on the next line, so the same four values are checked in the same way. I considered joining it onto one line like the bad-strings loop, but the line would get long, so I keep it on two lines with the body indented. The handle set stays the same, and so do the ConfigFilePath and HandleText assertions. Nothing new is pinned down; the test covers exactly what it did before.